Cancelling part of a booking that has concession seats (a child seat sold at a reduced fare, for instance) gives back the wrong amount. Today every seat is treated as an equal share of the booking's fare, so cancelling a child seat refunds the average seat fare, and the fare left on the booking no longer matches the seats that remain. Cancelling the whole booking also leaves its concession seat records behind. Cancellation should give back each cancelled seat's own fare and remove its concession record. The confirmation question should say which category each seat is.

Right now `CancelReservation` works out the refund the same way in two places. `confirmationText` uses the whole fare when every seat goes, and otherwise `cancelled * (fare / n)`. The write path then computes `after` as `fareHeld - cancelled * (fareHeld / n)`. The partial branch runs an SQL update of the form fare − k·fare/n while all n seat rows still exist. That was correct when every seat cost the same. Bookings can now carry rows in `seat_category`, each holding the fare that seat was sold at and its category. For those bookings an even split is wrong. Elsewhere the commit-time fare check will now reject a booking whose fare is not the adult fare times the adult seats plus the concession fares, so the wrong remainder would probably also be refused at commit.

I want one place that knows a booking's seat fares. I'll load the concession rows once per cancellation into a small value and give it a method for the fare of the first `cancelled` seats out of the fare held. If the booking has no concession rows, it returns exactly the old even split, so all-adult bookings behave as before. For a mixed booking it adds up the concession fares of the booking's current seats, treats what is left as the adult fare spread over the other seats, and sums the cancelled seats' own fares. If every seat is a concession seat, the adult share is 0 rather than a division by zero. Cancelling all seats still returns the whole fare. The confirmation text and `after` both call this method, so the figure the clerk agrees to is the one that is written.

The SQL update fare − k·fare/n can't be reused for mixed bookings, because it only knows row counts. On that path I'll set the fare explicitly to the computed remainder. Then I'll delete each cancelled seat by number, and its `seat_category` row first when it has one, each delete expecting one row. The all-adult partial path keeps its existing update and bulk delete. When the whole booking goes and it is mixed, the concession rows are deleted before the seat and customer rows, counted against the number loaded.

Other parts have to agree with this. The `cancel_charge` trigger checks `fare_after` against the even split. For bookings with concession rows it needs to accept any `fare_after` between 0 and the fare and leave the exact check to the commit-time fare validation. Deleting `seat_category` rows has to mark the customer as touched so that validation runs; the new temp triggers do this when the table exists. The ticket view should list each seat's category too, so clerks see the same thing the question shows.

On the question text, a mixed booking lists each seat as "number (category)". Seats with no concession row show as "adult". All-adult bookings keep plain numbers, which leaves that existing text unchanged.

Tests should cover a mixed booking with one adult and one child seat. Cancelling the child seat should refund the child fare, leave the adult fare on the booking, drop its `seat_category` row, and commit cleanly. Cancelling the adult seat should refund the adult remainder and keep the child row. A whole cancellation should leave no `seat_category` rows for the customer. The retained amount should be taken from the per-seat refund. The confirmation text should show the categories. An all-adult partial cancellation should give the same figures as before.